The retrofit cost estimate can put a wall in the wrong length class depending on where it sits on the grid. Between axes 98 and 100, a two-module wall measures 1.8199999999999932 in doubles, just short of the 1.82 boundary. Walls of one and two grid modules must get the same class anywhere on the plan, so costs do not shift with position.

The analysis measures a wall as the difference of its two axis positions, each a count of modules times 0.91. `WallLengthClass` has boundaries at 0.91 and 1.82, and the existing boundary test only checks hand-typed lengths. A measured length carries rounding error. For example, 100 × 0.91 − 98 × 0.91 comes out at 1.8199999999999932 and can miss the two-module class. A one-module difference may likewise come out a hair off 0.91. So the cause is probably an exact floating-point comparison at the boundaries. I need to check the body of `WallLengthClass` to confirm.

I'd rather fix this inside the classification, probably with a small tolerance at each boundary, than round lengths at every caller. The boundary cases in the existing test must still pass, so the tolerance has to be far smaller than any real length difference. The new test should run over every grid position from axis 0 up to axis 199, that is, 197 + 2. It should expect class 0 for a single-module difference and class 2 for a two-module difference, so that no position slips across a boundary.